Starting the app can abort the process today if the runtime cannot spin up even one worker thread, because the failure happens inside a constructor with no way to report it. Startup should instead surface a readable error that the driver prints before exiting with its fatal status. That way a thread-starved environment fails cleanly rather than crashing.

Right now App holds a Runtime by value, and Runtime's constructor builds a GrowingPool directly. If the pool can't start a worker, nothing in that chain can return an error: the App constructor has no channel for it, and the Driver builds the App inside its own constructor. Runtime and GrowingPool are getting fallible factories. So App needs one too: a static create that TRYs Runtime::create and returns a Result holding a unique_ptr<App>. The constructor becomes private and takes the already-built runtime. I could keep a by-value Runtime and add an "invalid" state, but then every use would have to check it. Holding a unique_ptr<Runtime> keeps runtime() returning a plain reference. runtime_ stays the last member, so it is still destroyed first and no task outlives what it uses.

Callers have to adapt. The Driver can't build the App in its constructor any more, so construction moves into start(), which already returns a Result, and run_driver passes the options there. Anything else that constructs App directly probably needs a look as well. Runtime::spawn now returns a Result, so callers of spawn need checking too. Tests should pin down that create succeeds in the normal case. If a failing pool can be injected, they should also check that the error text reaches the caller.